Every SNMPv3 request that finds its user's keys in the USM key cache still copies the whole key set (four strings) out of the cache, and does so while holding the cache lock. I want requests to use the cached keys without copying them, while callers that want their own copy keep working as they do today.

Today `usmUserKeysFor` returns `UsmUserKeys` by value, and the cache maps the digest of the credentials and engine ID to a `UsmUserKeys`. A hit therefore copies every key string under `cacheMutex`, on every request. Returning a const reference into the map would avoid the copy but would dangle: `clearUsmKeyCache` and the clear-all step once the map reaches `kCacheLimit` can drop the entry while a request still holds it. So the map will hold `std::shared_ptr<const UsmUserKeys>`, and a new accessor will hand that pointer out. A caller keeps its keys alive after eviction, and `const` stops anyone editing a shared entry. `usmUserKeysFor` stays as a thin wrapper that dereferences the pointer, so existing callers and tests need no change. The header needs `<memory>`, and the request code probably still needs a look so it moves to the shared form.

A failed derivation, or an empty cache key, is not cached. It still has to come back as a freshly made pointer. Tests should check four things. Two lookups with the same credentials return the same pointer. A pointer taken before `clearUsmKeyCache` stays valid, and the next lookup yields a different object. An incomplete derivation never becomes a shared cached entry. The copying wrapper returns keys equal to what `createUsmUserKeys` produces.